Every window that draws into a back buffer and may defer redrawing while hidden repeats the same WM_SHOWWINDOW, WM_PAINT and WM_PRINTCLIENT handling. The player panel has its own copy of it. I want this handled once, shared by these windows, so they cannot drift apart.

The player panel's handle function has three cases for these messages. On WM_SHOWWINDOW it calls render_if_stale when the window is being shown. On WM_PAINT it calls render_if_stale and then st->buffer.paint_window. On WM_PRINTCLIENT it calls render_if_stale and copies the buffer to the HDC in wparam over the client rect. Any other buffered window that skips drawing while hidden needs the same three steps. I'll put this in a template next to BackBuffer that takes the buffer, the window, the message, wparam and a callable that brings the buffer up to date. It returns true when it handled the message. The caller then returns 0 before its own switch. A callable fits better than a virtual interface because each window's state type and staleness check differ. The panel passes a lambda that captures st.

Behaviour must stay the same. WM_SHOWWINDOW with a zero wparam (hiding) must not render, and it still returns 0. WM_PRINTCLIENT now gets the client area from GetClientRect instead of the client_rect helper, which should give the same rect. Since the helper runs before WM_SIZE and the other cases, none of those may also claim these three messages. Other buffered windows should probably switch to the helper too; I still need to check them. A test should confirm that hiding does not render, that showing and painting a stale window render exactly once, and that unrelated messages return false.